The QX7305T simulator can only serve its sensors on a pseudo-terminal. The master can now also talk to sensors behind a Modbus gateway over TCP, but nothing lets us run or test that path without real hardware. The simulator should be able to act as a gateway instead: Modbus TCP via `--tcp [HOST:]PORT`, or transparent RTU over TCP via `--rtu-over-tcp`. It should take one client at a time and print a ready line with the actual port. It also needs gateway-style faults, `--late`, `--cut`, `--wrong-unit` and `--idle-close`, so the master's handling of lost connections and stale replies can be exercised.

Today `Simulator::run` opens the pseudo-terminal and optionally makes the link. It blocks SIGINT and SIGTERM outside `ppoll` and then loops over the pty fd, the client-watch fd and, if asked, stdin. Incoming bytes go through `m_framer` into `answer`, and `transmit` writes either byte by byte under the line delay or in one `m_pty.send`. There is no socket anywhere, so the master's new TCP line, with its `Lost` status and MBAP framing, has no peer to run against.

I pull the signal setup out into `takeStopSignals`, which returns the wait mask, so both modes share it unchanged. `run` dispatches to a separate `runTcp` when `serve` is not `PseudoTerminal`. I want a separate loop rather than more branches in the pty loop because the descriptors differ completely: a listener, stdin and at most one client. The pty loop stays as it is apart from the dispatch.

In `runTcp`, stdin is disabled by passing fd -1, which `ppoll` ignores. The client slot is left out of the count when there is no client. A second connection is accepted and closed at once, as a one-client gateway does. For RTU over TCP the received bytes feed the existing framer and `answer`, so all the RTU faults still apply. For Modbus TCP the bytes accumulate in `m_clientBytes`, and `takeMbapRequest` peels off whole requests. If it reports a broken header, the client is closed. `answerMbap` asks `gatewayAnswer` for the PDU and wraps it with `mbapFrame` under the request's transaction id. `transmit` gains a branch that uses `sendAll` on the client when it is not serving a pty.

The gateway faults sit on that path. A lost request or dropped reply still goes through `chosenLost` on the shared `m_requestCount`, so the stdin control commands keep working. Wrong unit routes the request to `unit + 1` and answers under that id. A late reply is held in `m_heldReply` and sent just before the next request is handled, under the old transaction id, which is exactly the stale reply the master must discard. Cut sends half the frame and then closes the connection. For RTU over TCP the same cut goes into `answer`, guarded by `m_client >= 0` so the pty path never reaches it. Idle close uses the `ppoll` timeout, computed from `m_clientActiveMs` and clamped at zero. On a zero return I re-check that the deadline has really passed.

There are several edge cases. `recv` returning 0, or failing with anything other than EINTR or EAGAIN, closes the client. Every drain loop checks `m_client >= 0` after each answer, because a cut or a broken header may have closed the connection mid-buffer. A new client clears the pending bytes and any held reply, so one connection's late reply never reaches the next. The ready line brackets an IPv6 host and reports `m_listener.port()`, so a test using port 0 can learn the chosen port. The options code rejects combinations that mean nothing. It rejects `--corrupt` with `--tcp`, `--late` and `--wrong-unit` without `--tcp`, `--cut` and `--idle-close` on a pty, and the pty-only flags in a TCP mode.

Tests should pin down the following. The ready line parses and a client can connect to the port it names. An MBAP reply echoes the transaction id and unit. A second client sees its connection closed at once. An idle client is closed after the configured time. With `--late`, the held reply arrives with its old transaction id ahead of the next answer. With `--cut`, the client gets half a frame and then end of stream. `--wrong-unit` answers as `unit + 1`. Each rejected option combination returns its error message.